The test helpers are being pulled into one shared set: the fake desktop services and the local test server now serve every test. The end-to-end session test still reads each server's log of received requests the old way, so it no longer builds against the shared server. It should build and keep checking that each market's page is actually asked for.

In aPersonsSession the test waits until the China server has seen "/?mkt=zh-CN", then releases the held reply. Later it waits until the main server has seen "/?mkt=ja-jp" and releases that too. Both waits call requests() as an accessor on the server. As part of sharing the server and fakes, I am making the server's record of request paths a plain public list, probably like the fakes in the new shared header, which keep their messages, saveRequests and paths as open fields. So the two call sites must read requests as a field.

Nothing else in these checks changes: the same paths, the same Waiting timeout, the same releaseHeld calls, and the same size and caption checks afterwards. I could keep a forwarding accessor on the server instead. But a field with the same name as a method is impossible, and two ways to read one list is needless, so updating the callers is simpler. Other users of requests() elsewhere in the tests still need a look so they build. The test itself stays the pin: it must still see each market request arrive before releasing it.